In the incoming invoice entry form, picking a product through the search button can lose the chosen product. When the product field gains focus afterwards, it clears the line and wipes the code and name just filled in. The selection should stick, wherever the search was started from.

Right now SpeedButton1Click runs the product search (TFormLcPro). If Sessao.CodRetorno comes back filled, it looks up NOME in PRODUTOS and writes it to Label2. Only after that does it move focus to Edit4. The comment I'm adding states the cause: entering the "Produto" field empties the line. So when the search was opened from another field, giving Edit4 focus at the end erases what was just written. When focus was already on Edit4, nothing fires and the bug hides.

The simplest fix is to move the setFocus call so it runs right after the search returns and before anything is written. That way the clearing happens first and the returned values land afterwards. The other path would be to change the focus-in handler so it doesn't clear, but that clearing is probably wanted for normal entry. I'd rather not touch it.

One edge case: a cancelled search still moves focus and clears the line. That is probably fine, but I should check what the focus-in handler resets, and whether anything else writes to the line that it would now clear.

A test should open the search from a field other than Edit4, choose a product, and check that Label2 shows its name and that the code remains after focus lands on Edit4.